When the settings file cannot be saved, for example when the COM port chosen for the next update cannot be remembered, the program only learns that the write failed, not why. It should report which file could not be written, the system's reason, and which path on the way refused: a file sitting where a directory must be, a directory where the file must be, or a directory without write permission. It should also add a hint the user can act on. A settings file holding lines that are not settings should be reported too, because those lines are lost on the next write. The settings path should also take the company name instead of assuming one.

Today `LinuxSettingsStore::WriteInt(section, entry, value)` returns a bare bool. The one failure test puts a plain file where the config directory should be and checks for false. Nothing carries the reason out, so the front ends can only say that the port was not remembered. `SettingsFilePath` takes just the application name, and the company directory is fixed inside it. I want the company passed in, so the test calls it with `kCompanyName` and still expects `.../Tolvenmark Systems/pellacore-update.conf`.

The fix is to give `WriteInt` a `SystemError&`, like the serial driver's `Open` already takes. The code is the errno, and the reason names the settings file. For ENOTDIR and EACCES the reason also names, in parentheses, the path that actually refused, and the hint says what to do with that path. Using only the strerror text from the final open would not be enough. For `plain-file/Tolvenmark Systems/app.conf` the kernel says "Not a directory" but not which component is at fault. So the store has to walk up from the file to find the offending ancestor, and both the one-level and the two-level cases must name `{dir}/plain-file`. A directory standing at the file's own path gets EISDIR with no parenthesis, since the file path itself is the culprit. When the system gives no reason the code falls back to EIO, and a read-only filesystem keeps its EROFS.

A settings file with a line that is neither `[Section]` nor `Entry=value` is a quieter problem. Such lines are dropped when the file is rewritten, so I report that as EINVAL with a reason saying the file is not valid. The hint tells the user to correct or remove the file and warns that unreadable lines are dropped on every write. The header comment spells out that contract: false is returned both when the file could not be written and when it held non-setting lines.

For tests, I turn the single failure test into a table of cases. Each case has a prepare step, a relative settings path, the expected code, and the exact reason and hint with a `{dir}` placeholder. A small `Expand` helper substitutes the temporary directory, and its loop resumes the search after the inserted text so a directory containing the placeholder cannot loop forever. Every case in the table is chosen so that root is refused as well, which keeps it meaningful in containers. The permission case is different: it strips write permission from the directory with chmod, which root ignores, so it is a separate test that skips when `geteuid() == 0`. The temporary directory has to be removable after that chmod, so I have to make sure `TempDir` gives the permissions back before it deletes.

The successful-write test should also pin down that `error.code` stays 0 after two writes, including the rewrite that must keep `[Other] Kept=yes`. That way a success never leaves a stale error behind.

Beyond this store, the settings interface's `WriteInt` signature changes, so every implementation and fake needs the new parameter. Every caller of `SettingsFilePath` needs the company argument. The update job then has to carry the error's details into the message it shows. The terminal observer test expects a details line such as "COM7 could not be remembered for the next update." on stderr.